Choosing Cut from the Edit menu does not cut the selection. The window's range of recent-file command ids runs from 57616 to 57635, which is wider than the 16 recent files kept in settings, so edit commands in that range are taken for recent files. Cut and Copy must reach the editing session, and recent files must keep working.

The window keeps its own ids in a private namespace in its source file, with RecentFirst = 57616 and RecentLast = 57635, while the session's ids live in the shared command-id header. Settings keeps 16 recent files in its own kMaxRecentFiles. The range 57616..57635 covers 20 ids, and Copy (57634) falls inside it. Cut probably does too, since it is the one that fails. Nothing checks the two lists against each other, so the range has drifted into the session's ids. The last recent slot really in use is 57616 + 16 − 1.

I want a single source for every id. I move the window's ids into the header next to the session's. I replace RecentLast with RecentCount = 16 and have Settings derive kMaxRecentFiles from it, so the range cannot outgrow the list again. MainWindow switches from id:: to cmd::. Any code that tested against RecentLast still needs a look and should now use RecentFirst + RecentCount. A test should type text, select the last character, trigger cmd::Cut, and check that the document loses it and the clipboard holds it.